An UPDATE on a #temp table that assigns DEFAULT to a column, as in UPDATE #t SET c = DEFAULT, does not work today. The same statement on a permanent table stores the column's default value, or NULL when it has none. Temp tables should behave the same way. Their SET lists should also be checked in the same way as a permanent table's: an unknown column, an identity column or a computed column should each be refused with the usual error. Scripts that reset columns to their defaults currently break as soon as they use temp tables.

Right now there are two copies of the SET-list loop, and they have drifted apart. The one in doUpdate walks splitTop(k, setEnd) and reads each column name. It refuses a missing column with InvalidColumnName, an identity column with IdentityColumnUpdate and a computed column with ComputedColumnUpdate. For a lone DEFAULT it pushes evalDefault(col->cdefault, x) as a bind. Otherwise it translates the expression, wraps it with columnValueSql using the ExprTyper's type, and collects the quoted column names, the values, the binds and the set of changed colids. The copy in updateLocal does the same walk but has no computed-column check and no DEFAULT case. It hands every right-hand side to sub.expr, so a bare DEFAULT goes to the translator as if it were an expression and probably fails there. It also collects no changed set.

The cause is simply that the logic lives in two places. I could add the DEFAULT branch and the computed check to updateLocal. That would keep the two copies and let them drift again. Instead I pull the loop into one member, readSetAssignments. It takes the column list, the SET range, the statement range used to build the typer, and a callback that produces a column's default value. It returns a small struct with the quoted column names, the value SQL, the changed colids and the accumulated binds. Both callers then take their sets, values and binds from that struct, and doUpdate also takes its changed set, which it already feeds onward.

The callback is where the two table kinds really differ. A permanent column carries a cdefault that evalDefault can run. A local table keeps its defaults as source text in lt.defaults, and insertLocalRows already turns that text into a value by tokenizing it and evaluating it with a nested Executor. I lift that into localDefault(lt, c, tok), which returns NULL when the text is empty. insertLocalRows then calls it for every column the INSERT does not give, and the UPDATE's callback calls it for DEFAULT. Because of this the callback receives the column's index in cols, not a pointer, since lt.defaults is indexed the same way. The lookup keeps the old rule of taking the last column whose name matches case-insensitively, now by scanning down from the end.

Some edge cases need care. DEFAULT counts only when it is the whole right-hand side, tested as x + 2 == ee. DEFAULT inside a larger expression still goes to the translator as before. The default's bind is numbered after all the binds gathered so far, so it lines up with the expression binds of earlier assignments. The value still passes through columnValueSql, so it converts to the column's type. Local tables now also get the 271 check for computed columns. Whether a temp table's ColInfo ever has computed set still needs a look, but the check does no harm when it stays false.

The declaration goes in the header next to setListEnd, and localDefault goes next to updateLocal. The header needs std::function, which is probably already included. The trigger and referential-action pieces sitting in the same files are a separate matter and have nothing to do with this refactor.

Tests should cover these points. On a #temp table with a DEFAULT constraint, SET c = DEFAULT stores that value. Without a constraint it stores NULL. Mixing a DEFAULT assignment with parameterised assignments keeps the binds in the right order. Identity columns still raise 8102 and unknown columns 207. A permanent table's UPDATE with DEFAULT behaves exactly as before, and an INSERT into a temp table still fills in its defaults.